The book's table of messages spells button and menu captions out by hand: 「名前を付けて保存(A)」, 「PDF保存」, 「はい」 and 「いいえ」 are typed into the explanations of the read-only replace question. If a window's caption or access key changes, the book goes on naming the old one, and readers look for a button that no longer exists. The captions the book names here should always match what the windows actually show. The wording of the two read-only explanations should also stay identical for the save-as case and the print case.

The two entries for 「読み取り専用のファイルです。置き換えますか？」, one under the save title and one under 印刷, each carry literal captions in their "when" text and repeat the same "remedy" sentence word for word. Other entries in the same table already build their text with quoted_caption over shared words, for example the save_failed entry with its %1. These two are the odd ones out. The include list also has common/safe_file_write.h twice, which I can tidy while I'm in there.

I'll take the captions from the same sources the windows use. The save-as entry comes from flume::words::save_as_entry, and PDF保存 from common::words::save_pdf. はい and いいえ come from common::words::yes and no, so I need common/window_words.h and flume/captions.h. quoted_caption probably strips the "&" marker, the way shown_caption does, and adds the brackets. That should give 「名前を付けて保存(A)」 with the access key in its shown form, but I still need to check how quoted_caption renders an access key. The shared remedy text goes into a small helper in the anonymous namespace, so both entries build it the same way and can't drift apart. I could instead keep the wording and only swap the literals inline, but then the duplicated remedy sentence would stay, so the helper is worth it.

One thing to confirm: common::words::yes and no have to exist and must not carry an "&", or the remedy text would change. A test should check that both read-only explanations produce exactly the text they produce today: the save-as caption with its key in brackets, 「PDF保存」, and 「はい」/「いいえ」. It should also check that the two remedies are identical. That way a caption rename shows up in the book rather than quietly leaving it out of step.